The command-line tool's error and summary messages are unreliable. They are written in the --encoding charset, not the terminal's, so a GBK run in a UTF-8 terminal shows garbled messages. A missing file, a folder, a corrupt dictionary and a read-only dictionary are blurred into vague wording. An import into a read-only dictionary is reported as pairs "refused". A word list with a bad byte is not reported at all. I want messages in the locale's charset, clear causes with file names and positions, all-or-nothing imports, and word lists readable from standard input via "-".

The tool mixes two different encodings. --encoding says how the text being rewritten or queried is read and written. Right now the status messages on stderr use that charset too. The Gb18030InAndOut test expects the count line converted to the local encoding. BadInputIsReportedAndNothingWritten converts stderr back with LocalToUtf8 whenever the arguments start with --encoding. Messages are meant for the person at the terminal, so their charset should come from the locale. I'll keep the count line as plain UTF-8 in the existing test and drop that conversion hack. I'll add a test that sets LC_ALL to zh_CN.GB18030, zh_CN.gbk, C.UTF-8 and C, crossed with --encoding utf-8 and gbk. It should show that only the locale decides whether "总数：7" comes out converted.

The import summary has a wording problem. The old code counted a pair as refused whenever SynonymDictionary::AddCustomPair returned false. That folds "the dictionary already has this head word" together with "the dictionary could not be written". The summary line should say 词库已有本词 for the first case. A write failure must not hide in that count. Instead it should stop the import and leave the dictionary untouched. In the read-only test, importing a two-line list has to fail at line 1 and name the list file. It must say 词库未作任何改动 and print nothing on stdout. A later query for 读 must find nothing, which proves the first pair was not kept. The add case gets an exact stderr match rather than two substring checks.

Word list decoding needs the same care. The old WordListText quietly fell back to treating the bytes as local text when they were not valid UTF-8. A list that is almost all UTF-8 with one broken byte then imported as garbage. Decoding should know the list's display name so it can say where the damage is. For a list read from standard input, that name is 标准输入. The message should give the line, the byte offset within the line, and the byte value, and nothing should be imported. In the test's second line, 美丽=漂亮 takes 13 bytes, so the stray 0xB5 is byte 14. The test expects "第 2 行第 14 个字节（0xB5）". Making "-" mean standard input also lets the UTF-8 with BOM case drop its temporary file.

Unusable dictionaries need separate causes. An absent path should read 无法使用词库 “…”：文件不存在, with the full path in curly quotes. A junk file and a valid SQLite file without the jinyici table are both "corrupt or not a dictionary" from the user's point of view. They share 词库文件已损坏或不是词库, and the table name goes away. A directory passed as --db gets 这不是一个文件. The message field becomes a std::string so the absent case can build the quoted path.

Missing input files change the same way. A missing rewrite input or word list now says 文件不存在 after the quoted name, not the generic 无法读取文件. The folder case keeps 这是一个文件夹.

Other parts move along with this. The rewrite path now reports a dictionary it cannot read as a failure with its cause, not as "no pairs". The old behaviour, where an unreadable dictionary only removed markers, goes away, and an absent file must never be created. Codepage round-trips get their own tests. What the CLI tests must pin down is exact message text per cause, where messages are converted, and that a failed import changes nothing.